Several bench callbacks that ask the operator where to save a file each build the same save dialog by hand: the project directory, a "save" button, cancel allowed, then a check for "no file selected". Only the title, the file filter and whether a new folder may be created differ. The copies can drift apart. The save dialogs should behave the same everywhere, and adding another save prompt should not mean copying this boilerplate again.

Right now cbframfil, cbffiledat and save_table_f each fill a ui::FileSelectOptions, call ui::FileSelectPopup, and compare the result with ui::VAL_NO_FILE_SELECTED. The shared parts are the same in every copy: directory projectDir, button_label "save", allow_cancel true. The parts that change are the title ("File to Write" or "FILING DATA"), the default_spec ("*.dat" or "*.*") and allow_make_directory. cbframfil is the only one that turns off making a directory. The comparison is also written two ways, == in the early-return callers and != in cbffiledat. That inversion is an easy place to slip.

I'll add a small helper in the bench layer, in its own header, that takes title, spec, the make-directory flag and an output path, and returns a bool meaning "a file was chosen". I keep it that narrow on purpose. A general wrapper that still exposes FileSelectOptions would not remove the repeated fields. Moving the fixed choices into it pins projectDir and the "save" label in one place. A plain bool also removes the need for callers to know about VAL_NO_FILE_SELECTED. Every other value of the popup result counts as a selection, which is exactly what the existing comparisons do, so behaviour does not change.

Each calling file needs the new include. I should search for any other FileSelectPopup save prompts that still need converting. A test should cover both outcomes. A cancelled popup must give false and leave the callbacks returning early. A chosen file must give true and pass the path through unchanged. The test should also check that title, spec and make-directory reach the popup exactly as given, while directory, button label and cancel come out fixed.